Chart and journal lines are stored as bare strings, and every place that reads a label re-parses the layout itself, skipping two characters past the code for journals and three for chart lines. Labels, codes and flags should be read one consistent way everywhere, so the reports, year-end export and list editor cannot drift apart.

Today `journalName` and `accountLabel` both go through `textAfterPrefix`: the first line that starts with the code, cut at `reference::lineCode(line).size()` plus a caller-supplied offset (2 for journals, 3 for the chart), then trimmed. The offset encodes each list's layout, and the same knowledge is duplicated in the year-end `chartLabel` and in `ListEditor`'s `entryRest` and `mid(2)`. Once `ListePlc` and `ListeJnx` become `CodeList`s built with a `Kind`, the list itself knows where the code, the flags and the label sit. So I replace the helper with `labelOfPrefix`, which asks the list for the first entry starting with the code and returns its label, or an empty string on `npos`. I'd rather do this than keep passing offsets, which only moves the magic numbers around.

The explicit empty-code checks disappear here, so `findStartingWith` probably has to return `npos` for an empty code; `ListEditor::codeTaken` still special-cases emptiness, which I need to check stays coherent. Tests should pin that an empty code gives an empty label, that "4110" on "411000 NN Clients" gives the label without flags, and that journal names come out as before.